A shipment today has no tie to the sales order it fulfils. Staff re-key the customer, the delivery address and every line by hand. The order never learns what has shipped, so its shipped quantities, its shipment count and its completion drift from reality. The shipment window needs a "No. Order:" field. It should offer only this customer's orders that are still on order. Picking one should bring over the order's customer, address and remaining lines for editing. Saving should keep the order's shipped figures correct, including when a shipment is later edited.

Right now the shipment header runs from the order number and date, through customer, ship-to, admin and driver, to the carrier and shipping cost. Nothing records a sales order, and `setLastHeaderEdit` points at `cboCarrier`. The receipt window is getting the same link to purchase orders through a `MasterNumberBox` over `OrderID` and a shared `core::OrderLinkSave`. I'll mirror that here so both documents handle order quantities in one place. I'll add `editSOrderNo` with an ellipsis button `btnSOrder` at row 5 next to "Biaya Kirim:". The box's `numberOf` looks up `OrderNo` in `SOrder`. Its `pick` calls `sales::pickOpenSalesOrder` filtered by the header's `CustomerID`. The field goes into the tab chain before the lines grid and becomes the last header edit.

The link has two sides. When the order is being chosen, `orderChanging` runs from the field's `onValidate` and refuses another customer's order or one not on order. `orderChanged` runs from `onChange` and takes the order's customer and delivery address. It then replaces the shipment's lines with what is still to ship, each keeping the order line's `Seq`. Before any shipment those are the ordered quantities less shipped; after one they are the backorders. The `replacingLines_` flag marks that replacement, probably so that the usual line reactions stay quiet while it runs. I'll override `customerGuard`, probably so a customer change cannot leave a mismatched order behind.

When saving, `documentWriting` and `documentWritten` drive `orderSave_`. It gives back to the order what the stored shipment held and takes what it now holds: `NumberOfShipments` and each line's `QtyShipped`. An order with nothing left to ship completes.

Tests should pin down several things. A second save must not double-count. Editing a shipment's quantities must move the order by the difference. Picking an order of another customer must be refused. After a partial shipment, a new pick should offer only the backorders. The full shipment should mark the order complete.